The printout checks can only inspect a report document against an already-written PDF. Tests that start from a report preview window have to write the PDF themselves first. They need a one-step way to check a preview's printout, and a failed PDF write should be reported as a fault.

In the printout namespace, the existing faults function takes a ReportDocument and the path of a PDF. It reads the PDF back with pdftotext -bbox and returns a list of fault strings. Whatever produces that PDF is left to the caller. A test working from a ReportPreviewWindow therefore has to pick a file path, call saveAsPdf, handle a failure, and then pass the preview's document along. That is repeated boilerplate, and it is easy to get the failure case wrong.

I'll add an overload of faults that takes the preview and a directory. It writes a fixed-name file into that directory with QDir::filePath. This needs the reportpreview_window header and QDir included. I'm putting it here rather than in each test so every caller gets the same behaviour. If saveAsPdf returns false, the overload returns a single fault saying the PDF could not be written, so the caller sees a failure instead of an empty, passing list. Otherwise it delegates to the existing check with preview.document(). The caller is probably meant to pass a temporary directory. A test should pin down that a preview renders with no faults, and that a write failure yields that one message.